Every file download currently writes its resume record onto the partial file as soon as the reply headers arrive, and removes it again on completion. For small files this metadata churn costs most of the download time. Small downloads should only be recorded when their partial file is actually kept, while large ones stay resumable even after a crash.

Right now NoteFileReply builds the record (validator, total size) and always calls WritePartialRecord on the partial file. That is good for crash-resumability, but every attribute written and later removed means a synchronous metadata update, and for a small download that dominates. I'll write it immediately only when the size is unknown (TotalSize 0) or at least a threshold of 1 MiB. Otherwise I mark the record as due and write it when the partial file is kept after a failure, skip or cancel. A small file cut short by a crash then just starts over, which is cheap.

TFileTransfer needs to track whether the file already carries a record (RecordOnFile) and whether one is pending (RecordDue). Both reset in DocumentPass. OpenKeptPartialFile sets RecordOnFile when it resumes. One edge case: a kept file the server sends whole again must get its new record at once, even if small, so no stale record survives. The keep paths must call RecordKeptPartialFile; those still need wiring. A test should check both sizes: a record while running only for the large file, a record on the kept file either way, a Range continuation, and no record left on a finished file.